Closing the Vocalo strip from the task bar or the window manager makes the strip disappear but does not end the program. The hidden windows stay around, and the speech workers keep running with nothing on screen, so the user has no way back to them except killing the process. The strip is the whole program. Closing it should end Vocalo at once, in the same way that choosing Exit from the menu does, and the process should not linger in the background after the user thinks it has gone.

MainFRM is the frameless strip. It is built on Form, holds the SpeechEngine that it is given, and runs a Checker timer. It overrides eventFilter for the Data text box but does not override closeEvent. So when the window manager sends a close request, which is what the task bar's close does, the default handling just hides the strip. Other forms such as MenuForm, QW and the hidden Secret form are probably still alive in the FormRegistry, and the speech engine's workers keep going. Qt's "quit when the last window closes" cannot be relied on to help, because those other top-level forms may still count. Even if it fired, an orderly quit could wait on speech that is still being spoken.

The need is for the close request on the strip to take the same path as the menu's Exit. There is a test that Exit ends at once while a long text is spoken, which tells me the end path already cuts speech off instead of waiting. Application::endNow(0) looks like the routine that does that, so I will call it from a new MainFRM::closeEvent override. It is protected and declared next to eventFilter in the header, with a comment saying why the strip's close ends the program. That means including Application.h in this file.

I considered a few other ways. One is to accept the event and call QApplication::quit. Another is to close every registered form in turn. A third is to lean on quitOnLastWindowClosed. Each of these would make a second shutdown route that could behave differently from Exit, for example by blocking while a speech worker finishes its sentence or by missing a form that was never shown. One route for both keeps them the same. I do not need to accept or ignore the event myself, because endNow is meant to end the process straight away. Whether it really returns or exits still needs a look before I treat that as fact.

There are edge cases. Tests build MainFRM through the FormRegistry, and any test or teardown that closes the strip would now end the test process. I need to check how the fixtures tear MainFRM down. Destroying a widget does not send a close event, so a reset that deletes forms should be fine, but an explicit close() call would not be. Another case is a close that arrives while the strip is collapsed or while the panel is open. That should make no difference, since the whole program goes either way. While in this file I am also tidying the formatting to the project's clang-format style, with joined initialiser lists, "=" at the start of a continued line, and one item per line in the stacking list. That touches several other sources and tests too, and none of it changes behaviour.

A test should run the real program and send the strip a window-manager close, for instance with xdotool windowclose or wmctrl, ideally while a long text is being spoken. It should then check that the process exits quickly with status 0 and that the sound stops, the same way the existing Exit test checks it.